Several printing test suites set up a recording fake printer, each in its own way. One fixture has its own helper; the summary-print suite copies the same steps inline and keeps its own landscape flag. Tests should share one setup so every suite configures the printer the same way.

Right now yazıcıKur is a protected member of one test fixture. It captures that fixture's basılanlar, installs a factory making a KayıtArkaUcu with the given portrait area, sets yatayAlır, and calls GeçerliYazıcıyıSıfırla. ÖzetBaskıTestleri derives from a different fixture, so it cannot reach the helper. It repeats the setup in SetUp, capturing `this` to read a member yatayAlır. Its "refuses landscape" test flips that member and resets the printer. I will turn the helper into a free inline function next to markaEkle and bul. It takes the YazılanBelgeler explicitly, since a free function has no fixture to read it from.

Every existing call then passes basılanlar. The summary suite drops its member flag and calls yazıcıKur again with false, which rebuilds the factory instead of depending on a `this` capture. The lambda captures basılanlar by value, and that only works if YazılanBelgeler is a shared handle, which the arrow access suggests; I'll confirm that. The existing tests for page layout and for refusing landscape should pass unchanged.